The game's resource collection cannot hold the UI toolkit's styles, graphics, fonts and textures. It also does not recognise award, background, ball or paddle definitions in data files. Data files need to be able to contain `ui_resources { ... }` blocks. Those blocks should feed a separate toolkit resource set, and blocks in several files should add up. The toolkit should resolve loose files from the same folder the game uses. Toolkit items must not appear among the game's own resources.

Right now `Resources` registers keywords for bricks, color schemes, materials, meshes, shaders, sounds and textures. Its `Loader` handles only `shader` and `sound` statements. A data file therefore has nowhere to put UI toolkit definitions. Award, background, ball and paddle types also cannot be declared, even though the world code has those types. I'll register them the same way as bricks: `Background`, `BallType` and `PaddleType` with the `true` flag that `BrickType` uses, and `Award` plain. I still need to check which types actually need that flag.

For the UI side I'll give `Resources` its own `Kov::GLtk::Resources` member rather than merging toolkit styles into the game collection. That keeps names like toolkit textures out of `resources.contains()` and gives widgets the object they expect. A new loader statement, `ui_resources`, builds a `GLtk::Resources::Loader` on that member and calls `load_sub`. Each block is loaded into the same object, so a second block in another file adds to what the first one put there rather than replacing it. `load_directory` must also call `set_path(dir)` on the toolkit resources, so that the toolkit looks for loose files in the same folder. The header needs the include, the member, a `get_ui_resources()` accessor, and an updated comment on `load_directory`.

The test should write two data files, each with a `ui_resources` block defining one texture from raw data. After loading the directory it should check three things: the toolkit lists both names in order, the toolkit path equals the directory, and the game collection does not contain the first name.